The header for the MIDI Remote Scripts service does not match the project's formatter style. Its trailing comments are padded with three spaces or aligned in a column, where the formatter wants exactly two spaces before `//`. The same drift appears in nearby sources and tests. We want these files formatted as the tool would format them, so diffs stay clean and format checks pass.

The header's trailing comments do not follow the formatter's spacing. The `checksum` field and `archivePath` in `MidiRemoteScriptsDownloadResult` have three spaces before their comments. The four path accessors `scriptsFolder`, `extractFolder`, `archivePath` and `versionFilePath` have their comments padded into a shared column. The formatter configuration probably asks for two spaces before a trailing comment and does not align them. Running the formatter would therefore rewrite these lines and add noise to unrelated changes. I will collapse each gap to two spaces and drop the column alignment, even where that leaves the accessor comments ragged.

The fix is to apply the formatter, not to edit by hand, so other files get the same treatment. The service source has a `Request` member comment and short functions that collapse to one line. The tests have `using` declarations reordered, initializer lists rewrapped, and `{}` spacing changed. Nothing semantic may change: declarations, signatures, default values like `fileSize = 0`, and comment text all stay as they are. No behavioural test is needed. The check that matters is that the formatter reports nothing to change and the existing suites still build and pass.